Exports such as CcmSendThreadEvent and CcmNmtStateChanged can be called from other threads while the stack is stopping. Today a stop or an aborted start destroys the stack's events and timers, so a signal that races with the stop can touch a handle that is already gone and crash the process. Signalling from another thread must never hit a destroyed handle, whatever the timing around stop or restart. A fresh start must still begin with every event cleared and every timer cancelled, so leftovers from an earlier run cannot wake the new one.

Right now Start calls CreateHandles, which fills the handle array with new WaitableTimer and Event objects, and both Stop and AbortStart call FreeHandles, which resets every unique_ptr. The exports guard themselves in ways that don't close the gap. CcmNmtStateChanged tests whether f.handles[kEventNmtState] is non-null and then calls Set. CcmSendThreadEvent tests f.running and then goes on to signal handles. In both cases a Stop on another thread can free the object between the check and the use, or while Set is running. The unique_ptr slot itself is also written by one thread and read by another with no synchronisation.

I could put a mutex around every signal and around the teardown. That would cost a lock on every export call, and I would have to check whether any of these exports can run from inside callbacks that already hold it. The simpler route is to never destroy the handles. I'll make them on the first start and keep them for the life of the process. Then each start, each stop and each aborted start resets them: timers get Cancel and events get Reset. Once every slot is filled, the pointers never change again. An atomic flag, stored after creation and loaded by the exports, is enough for another thread to see fully built objects. Both exports can then gate on that flag instead of on a raw pointer or on running.

Edge cases. Construction can throw std::system_error partway through the loop. In that case I leave the slots that were already built, keep the flag false and return failure so Start still reports CCM_ERR_DRIVER_START. A later start fills only the empty slots. The flag goes true only after all slots exist, and the clearing runs after that. A signal that arrives after Stop has cleared the handles now leaves an event set or a timer armed until the next start. That is why clearing on start matters, and not only on stop. After a stop, CcmSendThreadEvent no longer returns early at the top and goes on to signal the persistent handles. I still need to look at the rest of that function to confirm nothing else in it assumes the stack is running.

FreeHandles goes away, and both callers switch to clearing. Start's try/catch folds into the new preparation step. Anything else that reads f.handles directly, or relied on the handles being null while the stack is stopped, probably needs a look too.

A test should hammer CcmSendThreadEvent and CcmNmtStateChanged from one thread while another repeatedly starts and stops, and expect no crash. It should check that right after a restart no event is signalled and no timer fires from the previous run. It should also check that calls made before the very first start still return CCM_OK without touching anything.